The full-screen JPEG test (PictureInASixteenBitChain) assumes the machine can switch to 640 x 480 at 16 bits. On a host without that display mode it fails instead of reporting that the machine cannot run it. It should skip with a clear reason, so real failures stand out from missing hardware.

JpegFullScreenTest.PictureInASixteenBitChain builds a TarnScreen and asserts that CreateFullScreen(window, 640, 480, 16, 0) returns 0. On a virtual machine, remote session or other display without that mode, the assert fails, and the failure is about the machine, not the library. The same exclusive 640 x 480 x 16 chain appears in the platform contract test and the portable library test. FrontTest's placement test also has a machine-dependent need, here video memory. So I want one shared check in a support header, MachineNeeds.h, that each test calls before it starts.

The helper returns an empty string when the mode is available and otherwise a reason, which goes straight into GTEST_SKIP. That way the skip message names what is missing. I place the check first in the test so that no screen is allocated before a skip. Keeping the assert on CreateFullScreen matters: if the mode is listed but creation still fails, that remains a real failure.